The open benchmark only compares a bill of 500 lines loaded by its object with the same bill opened in a new window. That single ratio cannot show how much of the window's cost is the bare window and how much is loading the bill. It also misses the common case of loading a bill into a window already on screen. The save timing may count painting left over from filling the bill. The report gives wall time only, and its bill-line count for the small database may not be the real one. Please make the report separate these costs.

Today the open section registers two benchmarks on the small database: openObject, which loads the 500-line put-in bill through its bill object, and openWindow, which creates the window, loads the bill and shows it through the first paint. The final report prints one ratio, window over object. When that ratio is high I cannot tell whether the time goes to building the window (header, grid, layout, footer) or to filling it from the bill. The walk and the finder reuse a window that is already open, and that path is never measured, so I cannot see whether per-row work such as refilling the lookup combo boxes in showValues or splitting lookup names dominates.

I am adding two benchmarks next to the existing ones. The first builds a TPutinBillFrm with no bill, shows it, repaints it and drains the event queue. It deletes the window with the timer paused, because teardown is not part of what a clerk waits for. The second opens the bill once through OpenBillWindow outside the timed loop, then calls OpenBill with the same g_billId on each iteration, followed by a repaint and processEvents. It reports the detail record count as its lines counter, the way openWindow does, and deletes the window afterwards. I prefer this to subtracting the empty window from the full open, because the reload goes through the real code path the walk and the finder use, not a difference between two noisy numbers.

Wall time alone misleads here, since painting and event processing can wait on the display. So I also want processor time for each benchmark. I call secondsOf with g_cpuSeconds for the object, the new window, the reload, the save and the stock check. I still need to check that the reporter fills that per-benchmark CPU table and that secondsOf accepts it as a second argument. The printed lines give processor time and its ratios first, then the wall-time line with the empty window and the reload ratio included, and the save line with the processor-time share of the stock check added. Every ratio keeps its guard against a zero denominator.

In saveWindow, filling 20 lines and showing the window queues paint and layout work. Whatever is still pending when ResumeTiming runs is probably charged to ActionSave. I repaint and process events before resuming, so the save timing starts from the window as the clerk sees it.

The open line of the report currently prints small.Lines, a field of the options I pass in, not the summary that OpenStockDatabase returns. The later variable sum is probably reassigned when the large database opens, since the save line prints sum.Lines for it. So I keep the small database's count in smallLines right after the open and print that.

For checking: the empty window must not touch g_billId, and the reload's lines counter must equal the 500 lines of the bill. If OpenBill on an open window grows its state with each reload, the counter or a rising timing will show it. The report strings have to keep their argument order in step with the format specifiers, since a mismatch there fails quietly. The lookup changes elsewhere, the split without a regular expression and filling a combo only when its items change, should show up as a lower reload ratio.